Push buttons across the screens are built several different ways. The setup screens use one local helper with its own role names. The pane screens use a separate secondaryButton helper. The "Plain" role in one vocabulary means what others call borderless. A button's look and behaviour therefore depend on which helper a screen happens to use. I want every screen, starting with the advanced master view's Select All, Remove and Add Images buttons, to create buttons through the shared controls push button, so roles and styling stay consistent and live in one place.

Right now AdvancedMasterVC::loadView builds btnSelectAll, btnDelete and btnAddImages with setup::makePushButton and setup::ButtonRole::Secondary. It then wires each one with setAction taking a controls::ButtonBase&. So whatever the helper returns already acts as a controls button, and the helper is probably a thin wrapper. The problem is that the wrapper keeps its own role enum. Other screens use panes::secondaryButton for the same thing, so there are two factories and two role vocabularies for one widget.

Here I construct controls::PushButton directly with the same labels and controls::PushButton::Role::Secondary, and include Controls/PushButton.h. I could keep the setup helper and have it forward to PushButton, but that keeps a second role enum alive and needs a mapping, such as Plain to Borderless, that someone has to maintain. Using the type directly removes that. The same swap happens in the other setup and pane screens, with Plain becoming Borderless and Primary staying Primary. Where the helper took a parent argument, it is passed through to the constructor. This file passes none, so these buttons are parented when they are added to their layouts, as before. Once nothing calls setup::makePushButton or panes::secondaryButton, both can probably go, but I still need to check for remaining callers.

The action lambdas, the collectionVCEmbeded null checks and the layout calls stay exactly as they are. A test should pin that each of the three buttons exists with its label and secondary role. It should also check that triggering them still calls toggleAllChecks, removeSelectedImages and onAddOrPrevImg.